The headers and test helpers don't follow one layout. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. The code should match the project's formatting rules so that reformatting tools leave it alone and review diffs show only real changes.

In TFrmConcorso the public and private labels start at column zero. The constructor declaration puts the archive, the contest and the aggiunta flag on one line that runs too long. The companion headers and test helpers have the same two problems, plus long expressions such as the qFatal call and the JSON string building. This looks like a formatter configuration. It probably sets an access-modifier offset that indents the labels by two spaces inside the four-space class body, and a column limit that these lines exceed. Editing the configuration to fit the code would just move the inconsistency somewhere else, so I bring the code in line with the rules.

The change is whitespace only. Parameter order, default arguments like parent = nullptr, and the Q_OBJECT placement all stay as they are. Where a declaration is too long, I break after a comma and align the continuation with the opening parenthesis. Nothing needs a behavioural test. Building cleanly and getting a clean result from the formatter's check mode on these files is enough. Other files probably need the same pass.